The command-line report has to hold a whole export's results in memory before it writes any table, so large exports cost a lot of memory and nothing comes out until the end. The report should write error rows, link rows and faults as each post is checked, while the window keeps working as it does today.

Today loadExport only accepts ResultTables. Every checked post goes through recordPost, both on the single-thread path and in readCheckAndRecord via recordBatch. So anything that wants the rows has to take the full tables. I will add an overload of loadExport that takes a RowSink, which gets each item and its PostReport through addPost. The ResultTables overload then wraps the tables in a TablesSink and calls the new one, so the window path stays as it is. I am not making ResultTables a subclass of the sink, because a thin adapter keeps the tables free of that concern.

A sink cannot take rows back. When the outcome reports no items found, the tables overload has to reset the tables itself, and a report sink has to decide what to discard. The new overload's comment will say this. Tests should check that recording order matches file order with several workers, and that the tables are empty after an unusable file.